When one scan line crosses two DataBar Expanded symbols placed side by side, the decoder reads characters from both. They land in the same segment votes, so often neither symbol's values win. Worse, a vote that mixes the two symbols can pass the check and give a wrong decode. Verification has a similar fault: a character read beside the last finder, a few modules past the symbol's end, is graded as part of a symbol that has no such segment. Each scan line should read only one symbol, and verification should grade only the segments the decoded symbol actually has.

Today `dcd14E` calls `finder_claims`, which keeps at most one finder per element and counts the characters read beside each one. It then reads every claim that has not been dropped. `read_character` votes each character into `votesE[type]` and grades it through `vfyChar`. No step asks which symbol a finder belongs to. With two Expanded symbols on one scan, both sets of characters feed the same segment types. `dcdSegments` wants each leading value to beat its runner-up, so the two symbols can cancel each other out. Or one segment can come from each symbol and the checksum can still agree by chance.

My fix is to group each scan's finders into symbols and read only one of them. Within a row, finders follow each other at a fixed element step; a finder that does not follow another starts a new symbol. I'll put that grouping in a `LineSymbols` type in the shared header, so the other decoder's `find_line_symbols` can use it as well. For this file I feed it the claims that are not dropped, in order, then call `choose`, and skip any claim that is not `kept`. If too many finders turn up to track, `add` returns false and every finder is read, which is the current behaviour. The choice of symbol has to be stable across scans, so picking simply the first or the longest is not enough. Each claim therefore gets an `agreeing` count: the characters that match `expected_segment(type)`. That value is the known item while verifying and the vote's current `bestChr` while decoding. The symbol with the most agreement wins, then the one with the most characters, then the first. On early scans, before any vote has a leader, agreement will probably tie, and the character count decides.

The row and type walk in `dcdSegments` is also needed when saving a good decode. I'll pull it out into `segment_types`. It returns the types in order, or 0 when the first character's value names no symbol: a negative value, more than `kMaxSegments` segments, or a negative `finderOrder` entry. `dcdSegments` then checks agreement and sums parity over `types[a]` and fills the bit buffer from them. The `first < 0` guard matters because `save_good_rsse_decode` passes whatever `bestChr` holds.

For verification, `save_good_rsse_decode` should store `-1` in `rss_good_decode` for every type the symbol does not have, rather than copying `bestChr` for all `kTypes`. `read_character` then returns early while `verify_switch` is 1 or 2 and the known item for that type is negative. A stray read past the last finder is then neither graded nor voted. The same -1 also means that character never counts as agreeing, because a real value is never negative.

One edge case: `finder_claims` fills `agreeing` inside the same loop that reads both sides of each finder. While decoding, that comparison uses votes from earlier scans, not the current one, which is the intent. The `FinderClaim` initializer has to gain the new zero field, or every later member shifts along by one.

Tests should pin down three things. Two Expanded symbols placed side by side both decode, each to its own data, with no mixed result. A single symbol still decodes as before. Verifying a symbol whose scans run a few modules past the last finder grades no phantom segment. The composite-pairing suite gains side-by-side and upside-down stacked GS1-128 + CC-C cases, which cover the matching PDF417-side work done alongside this.